When a file's blocks share one length and one count of ones but their statistic values lie far apart (for example, all the ones bunched at the start versus spread evenly), the file summary's pending storage for that (length, ones) cell stretches across the whole gap. A crafted file can exploit this to demand far more memory than its content justifies. Nothing tells a caller beforehand what settling the statistic laws will cost, so such a file is only refused after the work is done. Far-apart values should still be binned exactly as each block's own law says, whatever order the blocks arrive in. The cost of the laws should be known before any law is built.

Today `FileSummary::ValueCounts::add` keeps each cell's pending values as one dense vector starting at `first`. A value below `first` inserts zeros at the front, and a value past the end resizes the vector. One cell therefore costs memory in proportion to the distance between its smallest and largest value, not to how many distinct values it holds. Runs at one k can be two in one block and close to the maximum in another, so a file built from such blocks makes every cell wide. `merge` and `restart` both reach straight into `counts`, so they assume that layout too.

I plan to keep the dense vector for values near the ones already held, and send a value into a sorted `outside` map when taking it in would push the dense span past a limit. This applies both below `first` and at or past the end. A map everywhere would slow the common case, where values cluster, and simply capping the vector would lose counts. Because readers must now see both parts, I'll add `forEach` to visit values in ascending order: outside values below `first`, then the nonzero dense entries, then the remaining outside values. `merge` will use it. I'll also add a `clear` that empties both parts, and `restart` will call it.

Separately, `fileTest` builds `StatisticLaws` and settles without asking what that costs. I'll add `lawsCost(histogram)`, which counts one law per distinct (owner, m, ones) that `sharedLaw` reports across every held statistic and pending shape. `fileTest` can then refuse through `lawsRefusal` before any law is made.

The test should build blocks of one length at several k, including 0 and the full length. For each k it needs three layouts: the ones first, the ones spread evenly, and the ones shuffled. The blocks go in a shuffled order, so the first value a cell sees varies and far values land on both sides. After `settle`, each statistic's passing count and bins must equal what a law from a separate `StatisticLaws` gives block by block. The test should also check that `lawsCost(false).laws` counts the shared laws. That is one for ones; one per k and m − k pair for runs, longest run and deviation, which gives five of the six k; and nine for the side statistics, where the rise at k and the fall at m − k share a law. Finally, the histogram cost should take more seconds than the plain cost.